The SID, digi player and CPU-memory routines all work on a single hidden engine object. That means tests, and any code that wants more than one machine, cannot say which machine they mean. Every call reaches into the same state. Two tunes cannot be rendered side by side, and a test fixture cannot own a machine of its own.

I want each of these operations to take the machine, or the part of it, explicitly. The SID tests should then drive their own fixture's engine through the same functions as before, with the same expected values.

Today the SID tests reach the machine through calls that carry no handle: writeSidRegister(index, value), renderSamples(samples, count), writeMemory(address, value) and resetMachine(44100). The fixture binds its chip reference to engine.sid, so every test depends on one engine object shared across the whole program. The cost is plain in the demo-tune test, which has its own free startDemo and playFrames that reset and reuse that shared engine. Nothing stops state from one test leaking into the next. Nothing allows two machines to exist at once.

The cause is the implicit state, not anything in the SID model itself, so the fix is to thread the state through the interface. The doc comment for the SID module now lists the target shapes. writeSidRegister takes the chip. setUpSynthesizer takes the chip and the sample rate. renderSamples takes the whole engine, because it mixes in e's digi player, and that player reads e's memory image. mixDigiSample takes the digi player, the memory and the sample rate. In the SID tests the MachineTest fixture presumably supplies an engine named e. SidTest then binds chip to e.sid and passes e or e.sid at every call.

One alternative would be to keep the free functions and swap a global pointer per test. I reject it because it still hides the dependency and still forbids two machines at once. The other is to pass the whole engine everywhere. I choose the narrowest argument each routine needs instead. Register writes only need the chip, so writeSidRegister gets e.sid. Rendering, memory writes and reset need the engine, so they get e. Keeping register writes on the chip alone keeps the SID usable apart from the CPU side.

Reset needs care. Where a test loops over cases and calls resetMachine, the call becomes resetMachine(e, kSampleRate) instead of the literal 44100. I need to confirm kSampleRate equals that value, or the expected waveform values and damping figures would shift. Any reference to the old global engine object in a test now has to go through e. That includes the check that a write to $D419 leaves memory untouched, which becomes e.memory[0xD419]. The BitExact parameter's render pointer must change to take EngineState& first, so that both renderSamples and renderSamplesBaseline still fit the table.

Other places need the same change. The digi tests call mixDigiSample with e.digi, e.memory and e.sid.sampleRate, and call writeMemory and poke with e. The demo-tune test becomes a fixture whose startDemo and playFrames take their state from e. It loads tunes through a helper and checks that the init routine returns, which it reads from e.cutOffCalls. callSubroutine takes the engine too. Every other caller of these functions needs the same treatment, and I still need to find them all.

No expected number should move. The damping table for each resonance, the register decode through the CPU range, the gate rule, the waveform values, the envelope steps and hard sync should all hold exactly as before. The bit-exact comparison against the plain model is the strongest check that passing state explicitly changed no arithmetic. It runs random register writes and block lengths through both render variants, so it covers both.